The info command can report on single model files, but ship definition (DEF) files, which assemble a ship from several parts, are not yet covered. Each part in the report should say which part it hangs from and give both its own offset and its final world placement, built up through the whole parent chain. A DEF file that cannot be opened should end with exit code 1 and the usual message listing the path. Tools that inspect ships depend on this placement being right.

Today the info tests call runInfo with a default-constructed ShipOperations. That was fine while only plain model files were read. Reading a DEF means loading each part file it names, and a blank operations object probably has no working callbacks for that. So the tests, and probably the command's real entry point, need one shared way to get the real operations. The viewer dialog test needs the same thing: it should start from the real set and then override only rescaleClf. I'll add a factory that returns the real set and use it in both places. Copying the wiring into each test would drift apart.

The key behaviour is the transform chain. A part's offset is local to its parent, so its world matrix has to be the parent's world matrix times its own translation. Using the raw offset is wrong. My case is a hull at y 0.5, a mast with parent 0 at y 1, and a second mast with parent 1 at y 3. The last part must report parent 1, offset y 3, and world translation y 4.5 (element 13 of the column-major matrix). That value only comes out right if the chain is followed through both levels. Parents always point to earlier entries, so a single forward pass is enough.

The test should pin three objects, no messages, exit 0, and those three numbers. For a missing DEF it should pin exit 1 and the exact message text, "Can,t open DEF File" followed by the path. I'll check this against what the loader really emits, because the comma where an apostrophe might be expected is unclear. To write DEF fixtures easily, a small test builder for DEF files also helps the dialog test. That test covers patch entries, the largest level count across parts, and resizing the whole ship.